When a document has only an external DTD (a DOCTYPE with a SYSTEM identifier) and uses an entity nobody declared, the parsed tree still shows an entity-reference node between the text runs. The wanted result is that an undeclared reference contributes nothing, so the surrounding text reads as one run. This keeps the tree from implying a declaration that never exists.

The row for a document with DOCTYPE r SYSTEM 'r.dtd' and body a&u;b currently expects {r{"a" &u "b"}}. The parser keeps a reference node for u even though u is declared nowhere, on the assumption that the external DTD would declare it. That node also splits the text into two runs. I want an undeclared reference to yield nothing, with the text on either side joined into "ab". The expected shape becomes {r{"ab"}}, and the comment should say that an undeclared reference produces nothing.

Declared entities are out of scope and stay as they are. The neighbouring row declares x SYSTEM 'x.txt' internally and still expects {r{&x}}. The row with an internal 'E' entity keeps its expanded child. The parser code that builds the tree needs a look too. It has to drop the reference only when no declaration exists, and then merge the adjacent text nodes rather than leave two empty-joined runs. This test should pin that merge down.